Includes in the main window header and its table code still use bare file names even though the sources sit in subdirectories, and compile-time constants use camelCase like ordinary variables. Includes should name their directory, and constants should follow one upper-case style, so the layout and intent read clearly across the project.

This header pulls in messagerecord.h and serialmanager.h by bare name. That only resolves while every source directory is on the include path, and it hides that both live under link/. The table code in the sibling source has the same pattern with mainwindow.h and tablelogic.h, which belong to app/ and monitor/. I am prefixing each of these with its directory. I leave ui_mainwindow.h alone because it is a generated header. For this to work, the build probably has to put the source root on the include path, and I still need to check that.

The scroll-log constants scrollLogLimit and scrollTrimChunk become SCROLL_LOG_LIMIT and SCROLL_TRIM_CHUNK, keeping their values of 100000 and 10000. Elsewhere, flashMs becomes FLASH_MS and tablelogic::columnCount becomes COLUMN_COUNT. That second one means every user of tablelogic has to follow, along with the comment above the scroll constants, which still uses the old names. The trim condition in appendLogRows does not change, so the test is simply that the project builds and behaves as before. A row-count check around 110000 rows would pin down that trimming is unchanged.